The COM automation tests check a temporary folder with a non-ASCII name in only one place: a single test sets TMP and TEMP to a folder like "José's temp", runs one 769-character syntax job and one data-file query, and then clears them. Every other test in the suite runs with the machine's usual temporary folder. So the many include-file rows and the dictionary-copy cases never meet a path outside the code page that also contains a quote. I want the whole suite to run against such a folder, and each of those tests to confirm its files really land there.

Right now the ComAutomation fixture registers the server in SetUpTestSuite and leaves the environment alone. The only place that redirects TMP and TEMP is NonAsciiTemporaryFolderCarriesTheIncludeFileAndTheDictionaryCopy. That test builds g_dir->path() / L"José's temp", sets both variables to it with a trailing backslash, runs a TSPSSSyntaxJob of TextOf(769) and a TSPSSDataFileJob, clears the variables, and checks that the include name and the dictionary copy start with the folder. It is one sample of each path. The table-driven test SyntaxArrivesDirectlyUpTo768CharactersAndThroughAnIncludeFile, which goes through every row, and DataFileQueryGetsADictionaryCopyAndNeverWritesTheUsersFile, which checks the SAVE OUTFILE quoting, both run under the ordinary temp folder. Their careful comparisons of INCLUDE FILE="…" and of the doubled apostrophe in SAVE OUTFILE='…' therefore only ever see plain ASCII names.

The folder name is what makes those checks meaningful. The "é" lies beyond the code page, so any narrow or ANSI conversion on the way to the engine breaks it. The apostrophe is exactly what the std::regex_replace doubling in the SAVE line is meant to handle. I want every row and every saved/unsaved case to run against that name, not just one hand-picked pair.

I could keep the dedicated test and add more rows to it, but that copies the existing tests' logic. It is cleaner to move the environment setup into SetUpTestSuite, after the server is registered: create the folder, then set TMP and TEMP to its wide path plus a backslash. TearDownTestSuite clears both before unregistering and deleting g_dir, so the folder goes with the temp dir. The path lives in a static Temp(), and TempName() gives its narrowed form with the trailing separator, which is the prefix the logged names should carry. Once that is in place, the old dedicated test is redundant and I drop it.

In the existing tests I add one prefix check each. In the include-file loop, the name taken from the "Include:" member must start with TempName(). In the dictionary-copy test, the copy read from log[3] must start with it as well. Both use rfind(…, 0) == 0 and print the actual name on failure, so a wrong folder is obvious. The existing checks stay as they are: the INCLUDE line quoting, the normalised text, the include file being gone afterwards, and the SAVE OUTFILE quoting.

Some edge cases need thought. Setting the variables once for the whole suite means every test, including ones that never touch temp files, runs with them set. That should be harmless, but it is the point of the change. Clearing them with nullptr in teardown removes them rather than restoring earlier values. That is fine for a test process, though other suites in the same binary then run without TMP and TEMP. Windows probably falls back to another directory there, but I should look at whether any later suite depends on them. Whether the out-of-process server sees these variables is also worth a look. Probably only the client side creates the include file and picks the copy's name, which is what the prefix checks assume.

The removed test also read the dictionary copy back, checked that it contains "dictionary", and deleted it. I still need to confirm that the DataFileQuery test covers the copy's content and cleanup, so nothing is lost when the dedicated test goes.